Bold text that is written as several overprinted copies of a glyph run does not look like the screen's emboldening. The copies sit a whole 32nd of the em apart, so a stroke thinner than that shows a faint light line between two copies. The copies at the square's corners also make slanted strokes heavier than the screen does. Bold output should cover the same ink as the screen's emboldening: the same width and height gain, with no visible seams in strokes of ordinary thickness, and no extra weight on diagonals. Readers of the output must still see the copies as one text.

Today `WriteGlyphRuns` works out a `step` of em / `kEmboldenDivisor`. In device pixels it rounds that step to a whole pixel, at least one. When the font's `lfWeight` reaches `kEmboldenedWeight`, it draws the run at the four corners of a square of that side: (0,0), (step,0), (0,-step) and (step,-step). That gives the right outer extent, because the left and lower edges stay put and the glyph grows rightwards and upwards by the step. But neighbouring copies are a full side apart. Any stroke thinner than the side leaves an uncovered band between two copies. The diagonal pair of corners also pushes slanted strokes out along the square's diagonal, further than the screen's emboldening does.

I want copies at most half a side apart, and I don't want them reaching into the square's corners. The corners and centre of the diamond inscribed in the square do both. They are (half,0), (0,-half), (half,-half), (2·half,-half) and (half,-2·half). These still span 0 to the side across and 0 to minus the side vertically, so the left and lower edges are kept and the total growth is unchanged. Each copy is half a side from its neighbour, so strokes half a side thick close up. Making the square denser instead, say a 3×3 grid, would also close the gaps. But it would keep the corner copies and the extra diagonal weight, and it would add more draws per run. Five copies is a modest cost. I'll put the offsets in a small helper so they can be tested on their own. The two drawing paths, plain and width-scaled, just loop over whatever copies they get. The scaled path still divides x by `widthScale`.

In device pixels I round the half step, not the step, with a floor of one pixel. For small ems the total growth then becomes two pixels where it used to be one. I accept that, because a half-pixel offset would blur the run off whole pixels. Regular weight still draws a single copy at the origin.

Tests should pin down several things. Bold gives five offsets and regular gives one. The offsets' extent is exactly [0, side] across and [-side, 0] up. Adjacent offsets are half a side apart. Device-pixel offsets are whole numbers and at least one. The width-scaled path keeps the same vertical offsets.